The document-store tests build their own test rig in every case: a temporary directory, document settings, scripted prompts, a parent window with a memo and a fake visual editor, a host, and a document list. They also tear it down in a carefully ordered cleanup. Other document test suites need the same rig, so this setup is copied and can drift between suites. The goal is for this suite to use the shared document fixture for setup and teardown, with unchanged test behaviour.

Right now TestDocumentStores keeps eight members: m_dir, m_window, m_memo, m_visual, m_host, m_docs, m_prompts and m_scope. In init it creates the QTemporaryDir and verifies it is valid. It points DocumentFixture::setDocumentSettings at that path, installs ScriptedPrompts through ScopedPrompts, and builds the window, the TSynMemo, the FakeVisualEditor, the DocumentHost and finally the DocumentList. cleanup resets those in a set order: docs, window, host, scope, prompts, dir. It then clears StartDesignMode. None of this is specific to document stores. It belongs in DocumentFixture, which already owns setDocumentSettings.

I'll have the class also inherit protected from DocumentFixture::DocumentListFixture<>, with default template arguments. That keeps helpers like makeFile working unchanged, because they still refer to m_dir, and the test bodies keep using the same member names. init becomes QVERIFY(start()) and cleanup becomes stop(). I prefer start() returning a bool over having the fixture call QVERIFY itself. A QVERIFY failure only returns from the function it sits in, so the check has to happen in the slot for a failed setup to abort the test. I still need to confirm that the fixture provides every member name this file uses (m_memo, m_visual, m_docs, m_prompts, m_host). I also need to confirm that stop() keeps the same teardown order, with the document list destroyed before its window and host, and the prompt scope gone before the prompts. It must also still reset StartDesignMode. Passing the existing store tests unchanged is the check that the refactor is faithful.